Stamping a copyright notice currently places it only one way: the fixed window layout, either in the bottom margin or at the top left, fully opaque. Users want to choose where the mark goes, how large it is, how opaque, whether it is outlined, and whether it tiles across the picture. A mark placed in a corner should land in the corner the viewer sees, upright, even when the photo carries an EXIF orientation. Batch runs also need a per-picture notice with fields filled in. Finally, stamping should be able to touch only the part of a picture the notice covers, so large JPEGs need not be fully re-encoded. With nothing changed, the current layout must stay pixel for pixel the same.

Right now StampOptions holds text, font and style settings, and the Stamper stamps a whole ImageBuffer through AddCopyright, which picks the object procedure or the raster one by useObjects. Everything is laid out from the view's current image size, so stamping a cut-out would put the notice in the wrong place. There is no idea of the region the stamp changes, no orientation, and the text is fixed once when the Stamper is built.

I am adding a MarkOptions member, taken from the new mark header, for position, size, opacity, outline and tiling, and an orientation that defaults to 1 so existing callers keep the old behaviour. When mark.Placed() is true, a separate path draws the mark straight into the picture. PlanPlacedMark renders it for a given width and height and reports its area in MarkPlan, so part stamping can reuse that plan. On the Stamper I am exposing MarkArea, which returns std::optional because a frame touches the border and needs the whole picture, so there is no part to give. A zero width means the notice shows nowhere. I am also adding StampPart, which lays the notice out for the full picture size and offsets it by (left, top). In the implementation a Layout struct carries that size and offset, so the object and raster procedures do not read the view's image size when given a part. SetText and SetOrientation let the file loop fill the notice per picture, and Options is read back to find the fallback text.

The edge cases are a text box that runs past the right edge of a narrow picture, the soft shadow and antialiasing spreading pixels beyond the text, and 48-point raster text on wide pictures. The test should stamp the whole picture, cut out an aligned region around MarkArea, stamp that with StampPart, and check that the pixels match. It should also check that nothing outside MarkArea changed, for object, raster and placed modes.